The player state's poll reads the whole queue in one "playlistinfo" every time the queue changes. With a very long queue that one reply is huge and blocks the tick. Long queues should be read in windows instead. The library load and the playlist refresh should read the queue the same way as the poll does, so that all three behave alike.

Today the player state's header comment says each tick reads "status", "currentsong" and, on a new queue version, "playlistinfo". The view model's refreshPlaylist and the LibraryStore's read also send a bare "playlistinfo" and parse the reply themselves. I'm moving the queue read into a shared reader that decides between one read and windowed reads based on how long the queue is. That reader needs the last known queue length. The poll keeps "playlistlength" from each status it reads, so I expose it from the player state as queueLengthSeen(), forwarding to m_poll. Callers like LibraryStore only hold the player state, not the poll. Before the first status this is 0, and the reader has to treat 0 as unknown.

I also update the header comment. Status and currentsong now arrive in one command list, so they describe one moment of MPD. That makes the songid/Id mismatch check in publish unnecessary. Tests should check that a queue longer than the window size comes back complete and in order, using fillQueue. They should also check that a refused read still counts as an empty queue.